Stud sizing writes every candidate stud into a temporary database table and then queries it back just to pick the cheapest. This is roundabout and probably slow. The choice should happen in memory and give exactly the same pick as today.

Today PickCheapestCandidate runs a bound statement over the candidate rows and walks them in insertion order. It keeps a row whenever its TotalPrice is at or below the best so far, so among equal prices the last inserted wins. It returns the row's ID and ProductID, or nothing when there are no rows. The stud code feeds it through InsertTempStudRow, which skips any candidate with fewer than one stud or a stud height under one. Once the stud search keeps its candidates in memory and chooses among them there, this helper and its CheapestCandidate declaration in the header have no purpose. I want to confirm nothing else calls them, then drop both rather than keep a database-bound path alive beside the new one.

The in-memory choice has to reproduce the old behaviour exactly. That means the same skip rule, the "last among equals" tie rule, and no pick for an empty set. Matching the exposure value used to rely on the database's NOCASE comparison. So the capacity fields need a text comparison that folds only A to Z, or some rows would match differently than before. Tests should cover:
- ties going to the later candidate;
- zero-count or zero-height candidates being ignored;
- an empty set giving no pick;
- exposure matching regardless of ASCII case but not folding other letters.